A button item with a drop-down style does not open its drop-down menu today. Pressing the arrow part does nothing, the keyboard cannot open it, and nothing closes or cleans up a menu tied to the button. In a menu, such a button also lacks its arrow, and no button row shows its shortcut keys. I want the drop-down menu to open from the mouse and from the arrow keys. It should open below the button in a horizontal toolbar and beside it in a menu or a vertical toolbar. It should close when the control loses activation or is destroyed. Menu rows should show and make room for their shortcuts.

Right now `TdxBarButtonControl::MouseDown` sees a drop-down button whose drop-down part is pressed and simply returns, so nothing opens. The flag `FDroppedDown` already exists, and `Paint` reads it to draw a toolbar button as down in hot-track styles, but nothing ever sets it. In a menu, `Paint` computes `S.Down` from the button, calls `DrawMenuButton`, and returns. It draws no shortcut and no arrow column. `GetButtonWidth` for a menu row counts only the caption and the glyph cell, so even if I drew a shortcut there would be no room for it.

I want one entry point, `DropDown(bool ByMouse)`, used by both the mouse path and the keyboard path. `MouseDown` calls it when the drop-down part is pressed. `KeyDown` calls it for VK_UP, VK_RIGHT and VK_DOWN. `WantsKey` has to claim those keys, or they never reach the control. In a toolbar that means VK_UP and VK_DOWN, and in a menu VK_RIGHT, which matches how a submenu opens sideways. `DropDown` bails out if the button is already dropped down or disabled, if it has no button, if `DropDownEnabled` is false, if there is no drop-down menu, or if there is no parent window.

The menu goes under the item rect when the parent is a `TdxBarControl` that is not docked vertically, and to the right otherwise. Inside a submenu I lift the point by the menu's border size so the rows line up. `B->DropDown` probably runs a modal or reentrant path that can free this control. For that reason I take an object link first and return early if its `Ref` has gone null, rather than touching `this` afterwards.

Closing needs care on several sides. `DropDownClosed` clears the flag. It then checks that the parent window still exists via `BarControlExists`. It clears `MenusOpen` on a toolbar parent, and when the parent's sub-menu control is a sub-menu that is closing, it drops the parent's reference to it. `ControlInactivate` hides and frees the open menu. The destructor does the same, so the menu never outlives the control that opened it. In the destructor I reset the flag before `HideAndFree`, because the free probably calls back into `DropDownClosed`.

For painting, a menu row draws its shortcut right-aligned, ending a row's height plus 5 pixels short of the right edge so it stays clear of the arrow column. The text keeps the row's colour in hot-track looks unless a high-contrast scheme is on. Drop-down buttons then draw the arrow with `DrawDropDownButton` in the right `GetDropDownWidth()` pixels. The toolbar path also sets `OpensMenu` and `DroppedDown` in the states, so an open button joins its menu the way a menu-bar entry does. The width grows by the shortcut's caption width plus the row height minus 6. I'm assuming `DrawMenuButton` already draws the caption, as the painter test now relies on. The header has to declare the new members, including `GetSubBarControl`, which only reports the menu while it is dropped down.

Tests should pin several things. A menu row with a shortcut is wider than one without. Arrow keys open the menu only in the orientation the control wants. The popup point is below in a horizontal toolbar and beside in a menu. Deactivating or destroying the control closes an open menu and leaves the flag clear. A disabled button, or one with drop-down disabled, never opens.